Every place that reads a drive directly opens it with a bare `RawFile::open`, so each one may handle a drive name differently. The damaged-media recovery path in the command-line tool, and the other direct drive readers, should open drives in one consistent way.

Today `runDamaged` builds two step callbacks. `selectDrive` opens the drive read-only and returns whether that worked. `mediumBytes` opens it and returns `f.size()`, or 0 if the open fails. Both call `platform::RawFile::open` directly on the drive string. The same pattern appears in the GUI recover form, the picture finder, the joiner, the rights check, the NTFS/FAT/exFAT readers, the backup code and the bitmap loader. So any drive-specific handling would have to be repeated everywhere. I route all of these through one helper, `volumes::OpenDrive(file, drive, mode)`, declared in `volumes/DriveFiles.h`. It takes the existing `RawFile` by reference, so callers can keep using `size()`, `readAt()` and `lastError()` on it afterwards.

I am not putting this into `RawFile::open` itself. That would change behaviour for every ordinary file open too, and a separate helper keeps drive opening explicit. In this file I only add the include and change the two lambdas; the return semantics stay the same. A test should check that `mediumBytes` still returns 0 for a drive that cannot be opened and the real size for one that can. Because `CheckDriveRights` uses `lastError()` after a failed open, the helper also has to keep the error from the failed open.